A host may close a plug-in while one of its scripts is stuck inside a blocking call, for example a timer callback running a shell command. The close returns and the instance is kept for that script's thread. If the host then unloads the module straight away, the kept instance is later freed by code that must still be mapped. Today nothing guards this path. We need a test showing that unloading in that situation does not crash, that the process gets back the threads it had before, and that the module can be loaded again and used afterwards.

The module-lifetime tests already fork a child to check that a dlclose with a live, started instance does not crash. They check the exit status and signal in the parent, so a segfault shows up as a failure instead of killing the test binary. The case still missing is an instance the host has already closed but which the module keeps for a script blocked in a call. When that call returns, the thread frees the instance and ends. If the module were unmapped by then, that code would run on unmapped memory. This is the likeliest crash a host could cause simply by unloading right after effClose.

I'll reuse the fork pattern and the shared helpers. ScopedUserFolders provides the script folder. FifoGate holds a timer callback inside os.execute until the test releases it. ProcessResources counts threads, and WaitFor polls. In the child I load the module and record the thread count before creating a QZs0 instance. Then I start the instance, wait until the gate is held, and expect Close to return 1. The helper is declared to give up after 30 s, so if no reader arrives in time the child exits with its own code. Next I drop the plug-in handle, unload the module, and release the gate. The child then waits for the thread count to return to the recorded value, which shows the kept thread ended and took nothing with it. Finally it reloads the module and creates an instance again, to prove the unload left no state that stops a second load.

Distinct exit codes let a failure point to its stage: load, create, gate never held, close not returning 1, threads not settling, reload. The gate's destructor releases any held reader, so an early exit does not leave a blocked head process behind. The test relies on the script folder helpers being usable from the scripting folders header. That include needs adding here.